The spinner arrow buttons carry no accessible names, so a screen reader announces a row of anonymous arrows and the user cannot tell which value each one steps or in which direction. Several uncaptioned controls also lack names, namely the woofer count, board thickness and graph. The focus mark on a focused picture currently comes from the platform style, and on some styles it is faint or missing. Each arrow should be named after its spinner and its direction, and focused pictures should show a clearly visible focus mark.

Right now the spinner adapter's sync() only calls syncBase(), so the two QToolButtons, towardsMin and towardsMax, never get an accessible name. The form code can name a spinner through setAccessibleName, and it is starting to give each dimension-box spinner the name of its text box. That name still has to reach the arrows. I'll read s_.accessibleName() in sync() and derive a name for each arrow by appending a direction glyph. A horizontal spinner gets ◀ and ▶, and a vertical one gets ▲ and ▼, chosen by s_.orientation(). If the spinner has no name, the arrows get an empty name rather than a bare glyph, because a lone glyph tells the user nothing. I only call setAccessibleName when the value differs, so repeated syncs don't fire redundant accessibility events. There is a guard for w_ being null, since sync may run before the widget exists.

In paintFocusMark, the PE_FrameFocusRect primitive draws whatever the style thinks fits, and that is sometimes nothing visible. I'll draw the mark myself instead: a 2-pixel dotted pen in the palette's Highlight colour, no brush, and antialiasing off so the dots stay crisp. The rect is inset by 1 on the top and left and by 2 on the bottom and right, which probably keeps the wide pen inside the widget. save() and restore() around the drawing leave the caller's painter state untouched. The QStyleOptionFocusRect and QStylePainter includes go away and QPen comes in.

A test should check that naming a spinner yields arrow names of name plus the right glyph for each orientation. It should also check that an unnamed spinner leaves its arrows unnamed, and that renaming the spinner updates the arrows on the next sync.